A data folder whose path contains a double quote, or a character the client settings file's code page cannot represent, is accepted today. The settings file then stores and reads back a different path. Registering or transferring to such a folder should be refused up front with a clear message, before anything is written or created.

Today TransferDataFolder refuses a target only when it is empty, is the program folder, is the source itself, or is missing. RegisterDataFolder likewise refuses only an empty path or the folder already in use. Neither checks whether the settings file can hold the path. The file quotes values with double quotes and is encoded in CP932, so a quote inside the path, or a character such as an emoji, comes back as something other than what was typed. I add one predicate next to SameFolder: the folder contains no double quote, and a CP932 encode followed by a decode returns it unchanged. A round trip like this catches every character the code page cannot represent, so I do not need a list of blocked characters.

I apply the predicate in both registration and transfer. Each gets its own outcome, RegisterOutcome::UnstorablePath and TransferOutcome::RefusedUnstorableTarget, plus a message that names the path. In the transfer, the check comes right after the empty-target check, so no folder is created. The header comment needs to list the new refusal. Tests should cover a double quote and a character outside the code page for registration, and a double quote for transfer. They should confirm that nothing changes, nothing is created or copied, and the message names the normalised path with its trailing separator.